The end-to-end test for unreachable nodes, usage errors and settings also checks the help output: the command list, the exit-status table, each command's fleet options, and progress's --wait-timeout. A conventions test already covers the help of every command, so the same assertions live in two places and drift apart. Help should be checked in one place, and this test should stay about failures and settings.

Today UnreachableNodesUsageErrorsSettingsAndHelp ends with a block about help. It runs `--help` and looks for "  10  security". Then, for each of start, stop, notify, status, user, progress, add, delete and uri, it checks that the top-level help names the command. For every command except uri, it checks that the command's own help lists --nodes-file, --parallel, --ordered, --timeout and --json. Last, it checks that progress's help lists --wait-timeout. The conventions test already loops over Subcommands() and checks each command's help for the request options and for the absence of "Exit status:". So this block is a second, hand-kept list of commands and options, and it has to change every time the other one does.

I will delete the help block and rename the test to UnreachableNodesUsageErrorsAndSettings, so the name says what it still covers. I will leave a one-line comment that points readers to ctl_conventions_test.cpp for the help. To keep coverage, the conventions test should assert the "  10  security" line in the top-level help rather than only "Exit status:". The transport-detail and daemon-request-count checks earlier in this test stay as they are. I still need to confirm that some other test checks progress's --wait-timeout, or move that check into the conventions test.